The component's stream-level TIFF support is covered by tests, but its file-level TIFF operations are not. These are building a multipage file one page at a time, counting pages, deleting a page, loading a chosen page, and reading only the parameters of a file. I want them to behave predictably and to have a test that guards that behaviour. In particular, a bad target file must be reported as a failure and left intact, not overwritten. Callers rely on these functions to edit existing TIFF files, so silently corrupting a non-TIFF file or returning a wrong page count would cause real damage.

The existing tests in this suite exercise TIFF through streams, ending with format detection via FindStreamFormat on a stream. The path-based entry points are a separate surface and need their own checks: SaveToFile, InsertToFileTIFF, LoadFromFileTIFF, ParamsFromFile and the free functions EnumTIFFIm and DeleteTIFFIm. They probably open, rewrite and close files on their own, and a mistake there means wrong page counts or damaged files. The contract I want is this. Inserting page I returns the new total, I + 1. Counting a missing file gives 0. Deleting page 0 of a three-page file returns 3, after which a count gives 2. Loading index 1 then returns 2, yields what used to be the third page and sets FileType to ioTIFF.

I want the test to drive the component calls through two TQuilloIO objects, one writing and one reading, each with an attached bitmap, setting TiffImageIndex per call, because that is how callers use the component. The three pages get different dimensions (9×4, 4×9, 6×6) and seeds. That way, deleting the first page and loading index 1 can only match Pages[2] if the indices really shift. ParamsFromFile has to detect the type from content. It should report Width 4 and TiffImageCount 2 for page 0 while leaving the attached bitmap's pixels unchanged, which I check by comparing Back against Pages[2] again.

The main edge case is inserting into a file that exists but is not a TIFF. Here the call should return 0 and set Aborting, and the file's 40 bytes must read back unchanged. Appending to or rewriting such a file would destroy user data. If the implementation currently truncates before validating, that ordering needs fixing so that validation comes first. Helpers such as TempDir, RandomBitmap24, SamePixels, WriteFileBytes and ReadFileBytes probably exist already, but they still need a look.